The trailing comments in the board tests are misaligned in a few places. This happens in the selection-rules test, the state-record layout test, and the test that checks which out-of-range values LoadState refuses. In each place, one comment is pushed further right than its neighbours, or a group of comments sits at a column that doesn't match how the formatter would lay it out. So running the project's formatter over the file produces churn. The wanted outcome is for these comments to line up the way the formatter expects, so the file is stable under formatting and later edits show only real changes.

This is purely cosmetic. In the selection-rules test, the "nothing selected" comment after the first `PlaceNumber(false)` sits two spaces after the statement. The next line's "a half selection is allowed" comment is farther right, so the two adjacent trailing comments don't align. In the state-record test, the two `rec[...]` expectations for the given 3 and the mark 9 carry comments padded well past the end of the longer statement. In the LoadState test, the five `Put32` and byte-poke lines that build the `odd` record also have their comments pushed out further than needed.

The rule a clang-format-style formatter probably applies is simple. Consecutive lines with trailing comments align to one column, which is the longest statement in the run plus two spaces. So in the first test I push "nothing selected" right to match the `SelectCell(3, -1, false)` line. The following `PlaceNumber(false)` has no comment and ends the run, so the "off the board" comment on the later `SelectCell(9, 0, true)` line stays where it is. In the other two tests I pull the comments left to two spaces past the longest statement in each block, which is `rec[4 * 99 + 7 * 11 + 10]` and `Put32(&odd[891], 12345)` respectively. The `Put32(&odd[1794], 4)` line after the block has no comment, so it doesn't affect the alignment.

I'm not changing any statement, value or comment text, so the tests' behaviour stays the same. The offsets like 1802, 891, 900 and 1790 are untouched. There is nothing new to test. The check is that the formatter leaves the file unchanged afterwards and the test suite still compiles and passes as before.